In the door dialog, the grid of door rows can be narrower than its columns, so a horizontal scroll bar appears and some columns sit out of sight. Text that barely fits can also be wrapped or elided by a fraction of a pixel. Every column of a row should be visible whole, with each text drawn in full.

Today SpreadGrid::WidthNeeded sizes a column from QFontMetrics::horizontalAdvance, which returns whole pixels. The grid, however, lays text out with fractional widths. A text that is fractionally wider than its measured advance can therefore end up wrapped or elided, for example "21" in place of "210". The fix is to measure with QFontMetricsF and round up with qCeil, for both cell text and combo entries. The test helper ShowsWhole should measure the same fractional way, so that it cannot pass on a width the grid would still cut.

Separately, even when each column is wide enough, the grid as a whole can be narrower than the sum of its columns, so columns scroll out of view. I plan to add WidthShowingAllColumns, which sums the frame, the room for a vertical scroll bar, the vertical header if shown, and the widths of the non-hidden columns. The dialog probably sizes its window from that, and that part still needs a look. The test, for each door type, processes events so the window takes its new size, then expects the horizontal scroll bar's maximum to be 0.